`string range` and `string index` should accept positions that come from computation, such as the result of `[+ 0 1]`, `[- 5 2]` or a variable after `incr`, and treat them exactly like the same digits typed literally. That covers results, `end`/`end-N` forms, error messages for negative positions, and the `-var` form. Scripts routinely compute indices, so this path has to be dependable.

Today both handlers read their positions with `dec_to_int64` straight off `argv`. `string_range` checks `first < 0`, resolves `end`/`end-N` through `read_end_index` and `index_before_end`, clamps `last` to `size - 1`, and slices. `string_index` rejects out-of-range positions with `kMsgInvalidArgument`. Positions built by arithmetic commands or `incr` probably arrive in a numeric form that this text-based decimal read does not reliably handle. I don't want to patch each call site. Instead I will move the range and index logic into shared reads helpers, `string_range_of` and `string_index_of`, that take the interp, argv and the already-chosen text. That way the handlers and any other callers read positions the same way. The one-byte result from index can use a new `quarnSetResultByte`, backed by a lazily filled `byte_texts` table on the interp, so repeated index calls share a value instead of building a new string each time.

Edge cases to keep: a computed negative first must still fail, and the message must quote its text (`'-1'`). A computed negative last that is not an `end-N` form gives an empty result rather than an error. `end-5` past the start still errors. `-var` must read the variable's text. Tests should pin down these cases, plus `string length` of a computed number counting its digits.